When a save is killed partway, the text-file output and the checker's album save can leave a temporary file with an unpredictable name in the folder. Nothing ever cleans it up, and the player sees it as litter. A killed save should leave at most one file with a predictable name, and the next save should take it over. Saving through a symbolic link must still replace the link's target and keep the target's permissions.

Output files are written through QSaveFile. openFile wraps the path in one, writeLineRaw writes the line bytes and then CR LF as two calls, and the checker's save commits one. The old file is never harmed, but the staging file's name is chosen by Qt. If the process dies between creating it and renaming it, the file stays behind and no later save recognises it. The kill test currently treats any stray file as a failure. I'd rather own the staging step in a small rt::SaveFile used by both the runtime and the checker. It writes to a fixed name beside the target (".save.dat.new" for save.dat), reuses and truncates that name if it already exists, and renames it over the target on commit. Its write can take several pieces, so writeLineRaw becomes a single call. Dropping an uncommitted SaveFile, as closeAllFiles does, must discard the new contents.

Edge cases: a symlink target must resolve to the real file so the link survives. The staging file should carry the real file's permissions rather than default ones, so an owner-only file doesn't gain group or other access. The unit test plants a half-written ".real.txt.new" and saves through both the file and the link. It checks the contents, that the link is still a link, that of the read and write bits only the owner's are set, and that only one "real" entry remains. The kill test accepts only the staging name holding the whole new album, then runs one more save and requires no strays after it.